Every start slows down on a long shelf because sweeping the store's root looks up the type of every item folder just to list them. Starting up should cost about the same however many items there are, while the sweep still finishes or removes the same entries, in the same name order.

Right now sweepRoot builds its list of names with QDir::entryList, using the AllEntries, Hidden and System filters and sorting by name. A filtered QDir listing checks each entry's type, so on a shelf with many item folders that means one stat per folder at every start, before the loop has done anything useful. The loop only needs the names, because it builds each path from m_root and the name and decides what to do with it there. So I open the root with O_DIRECTORY and O_CLOEXEC and read bare names through Files::namesIn. I think that helper already exists for fd-based listings and throws FileError, but I should confirm it skips "." and "..", since the old NoDotAndDotDot filter did that.

The names come back as std::string. I decode them with QFile::decodeName and then std::sort them, which stands in for the old QDir::Name ordering. That ordering is probably plain code-unit order rather than any locale collation, which I still need to check. If the open fails or FileError is thrown, the list is simply empty and the next start tries again. The descriptor is closed on both paths. The file may need new includes: fcntl.h, unistd.h and algorithm. A test should check that hidden entries are still swept, that the order is still by name, and that an unreadable root leaves the store untouched.